The viewer tests only cover plain http, so nothing checks what happens when a page arrives with a certificate the viewer does not trust. We need a test that pins this down: the page must be refused, not shown. The user should see the usual error box, and one log line should record that the security state changed to false.

The loopback test server holds a plain `QTcpServer` by value and only hands out `http://` URLs. That means no test can reach the certificate path at all. I want the same server to speak https when it is given a certificate file and a key file, so `Serve` and the page map stay shared.

To do that, `server_` becomes a `unique_ptr<QTcpServer>` that holds either a plain server or a `QSslServer` with the local certificate and RSA key configured. A second constructor sets this up, and `Base()` picks the scheme from a flag. I am also switching from `newConnection` to `pendingConnectionAvailable`. With the TLS server, the connection should probably only be handed over once it is ready, so the old signal is likely the wrong one there. The plain path still has to work after this switch.

The certificate comes from the `ZELVANTO_TEST_CERTIFICATE` and `ZELVANTO_TEST_KEY` environment variables, which whatever generates it with openssl has to set. If either variable is missing, or the certificate file is missing, the test should skip rather than fail.

The test itself should pin down four things. There is exactly one box, reading "Fehler -202: net::ERR_CERT_AUTHORITY_INVALID". The log contains "ForumFenster.web.SecurityChanged: False". There is no DocumentComplete. The window title never becomes the page's "Unsicher", which is the check that the content was not rendered.